On a short terminal the status view gives up the elevator shaft completely once the screen cannot hold every figure plus a blank line, and even before that it keeps only a few floors. The shaft is the most useful part of the view. On short screens it should come before the lower figures, with only the first few (state, floor, aboard) kept above it, so that it survives on screens of only a handful of lines. Narrow terminals need tests that pin their behaviour too: bars shorten, then lines are cut, and nothing may reach the terminal's last column, which would wrap.

Today render_text counts the figure lines and, when max_lines is at most that count plus one, returns only the top figures, cut to width. Otherwise it gives the shaft whatever rows are left after all the figures and the blank separator. Judging by the current test expectations there are nine figure lines, so a 15-line screen shows five floors and a 10-line screen shows no shaft at all. The figures always win, which is the wrong way round for a short screen.

I'll reserve only a fixed head of figures (state, floor, aboard), kept in a named constant. The shaft gets max_lines minus that head and the blank line, capped at kFloors. The figures then fill whatever is left, truncated to whole lines. The old path, where the figures decide and the shaft gets the rest, would mean reordering output or special-casing thresholds. Computing the rows first keeps a single path and leaves the car-centred window unchanged. When rows come out zero, meaning four lines or fewer, I return just the top figures, as many as fit. A blank line with no floors would say nothing. When rows is positive, max_lines minus rows minus one is never below the head size, so state, floor and aboard always show. A 15-line screen now shows all ten floors and four figures. A 12-line screen shows eight floors and three figures. Zero lines still yields nothing.

The short-screen test table needs new expectations across those thresholds: 15, 12, 10, 9, 5, 4, 2 and 0 lines. It should check the first line is still "state:" whenever any line is allowed. I'll also add a width test. Using the 40-wide bar and the 21-column margin, bars should shrink to columns minus 22 (40 at 80 and 62 columns, 38 at 60, 8 at 30, none at 22 or 10). Every line must stay strictly narrower than the terminal, and the line count must stay exact. Whether render_text already shrinks bars this way still needs a look before I rely on it.